An unattended sync run cannot be followed or stopped while it is running. Once started, it walks every list, transmits every batch and checks every protocol until done, with only log lines as feedback. Callers such as a GUI or scheduler need to see progress through the transmit loops and the follow-up walk, and to cancel between batches or checks, with the summary saying the run was interrupted. Also, a default request should cover every transmit kind, not none.

Today `sincronizar` takes the database, SOAP client, unit, session user, request and a `step` callback that gets one line per step for the run log. Nothing else lets the caller see how far a transmit loop or the "Verificar Todos os Protocolos" walk has got, and nothing lets it stop the run. I want to reuse the existing `ProgressObserver` type, probably the one the interactive transmit and verify paths already take, rather than add a second callback next to `step`. It can report progress and carry a stop request. I forward-declare it here and add it as a trailing pointer that defaults to nullptr, so current callers and tests still compile and behave as before. The stop is only honoured between two batches or two checks. No new list, batch or check starts after it, and the `SyncSummary` records that the run was interrupted, which probably means a new field there and a matching log line.

`SyncRequest::kinds` is an empty list by default right now. I'm changing it to default to the whole of `AllTransmitKinds`, so a plain request means every kind. That needs `<iterator>` for `std::begin`/`std::end`. Tests should cover three things: a null observer gives the same behaviour as before, a stop raised mid-loop prevents any further batch or check and marks the summary as interrupted, and a default request lists every kind in `AllTransmitKinds` order.